The unit conversion test file does not follow the project's automated formatting style. In the time and byte conversion tests, the expected-result tables pack several cases onto each line. The comment closing the anonymous namespace is also spaced differently from what the formatter produces. Running the formatter over the file rewrites these sections, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output exactly, with one test case per line. No test case, expected value or test behaviour should change.

The tests HoursMinutesSeconds and Bytes each pass an initializer list of case tuples to expectResults. Each tuple holds an option name, an input string and an expected output string. Right now one to four tuples share a line, the list body has a plain four-space indent, and the closing brace and parenthesis sit at the statement's indent. That layout was probably written by hand. Our formatter instead breaks a braced list that is too long into one element per line, aligned under the opening brace of the argument. Putting several cases on one line also makes it hard to scan a single case or to see which one a later edit touches.

I will not hand-tune the layout or add formatter-disable comments around the tables. The cleaner choice is to accept exactly what the formatter emits: every tuple on its own line, indented past the call, with the closing brace aligned to match. The same run also puts three spaces before the comment after the namespace's closing brace. I am taking that as well, so the whole file is stable under repeated formatting and no later run touches it again.

This is purely cosmetic, so the risk is losing or changing a case while reflowing. Time has thirteen tuples and Bytes has ten. I need to check that both counts are unchanged and that every string stays byte-for-byte the same. That includes the tricky ones: "0.0166666666666667", "3.6E+303", "9.31322574615479E-10", and the empty and "abc" inputs that expect "0". The order of the cases matters less but should stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the verification. NothingBeyondTheDoubleRange and any other tests below probably need a look under the same formatter run.